The same French/Spanish UI strings, such as "Aucune donnée sur cette période" and "Panier moyen", are written out inline with pickText in many screens. That duplication lets translations drift apart between screens and makes fixing a wording tedious. Each shared label should be defined once and reused everywhere, with no visible text change.

Today the average-basket detail screen builds its non-forecast title with pickText("Panier moyen", "Ticket promedio"). When there are no points it shows an empty state with pickText("Aucune donnée sur cette période", "Sin datos en este período"). The revenue and no-show detail screens repeat that empty-state pair word for word. Other screens also inline "Client", "Erreur", "Réessayer", "Retour" and similar pairs. Because nothing is shared, a correction made in one place quietly misses the others.

I'll put these recurring pairs in one common l10n texts module and have each screen include it and call small accessors such as common::noDataForPeriodText() and common::averageBasketLabel(). Each accessor should still resolve through pickText each time it is called, not cache a QString. Otherwise language changes handled through AppLocalizationsX::onLanguageChanged would stop updating the text. Strings used in one place, like the forecast title, the period subtitle and other one-off strings elsewhere, stay inline to keep the shared set small. Tests should check that each accessor returns exactly the former French and Spanish strings for the active language, and that the empty-state text and the title follow a language switch.